We have no way to check in the UI tests that the dialogs work for keyboard and screen-reader users. Nothing catches a focusable control with no accessible name, two controls a screen reader announces the same way, a control Tab never reaches, or Enter triggering the default button when another button has the focus. In the settings dialog, Return on Cancel or on a special-character insert button is reported to accept the dialog. We want shared test support so each dialog's tests can pin down these behaviours, in every language, as a user at the keyboard would meet them.

The shared test header gives the dialog tests only a few helpers today: reading captions, listing the items of a combo box, and acting on the next modal dialog of a given type. That is enough for checking texts and clicks. It is not enough for what a keyboard or screen-reader user meets. The settings tests now need to ask three things of a dialog. What does the accessibility layer call each control? Which controls can Tab reach? What happens when Enter is pressed on a given control? Writing that logic inside each test file would repeat it, so it belongs in this header next to the existing helpers.

For names I ask QAccessible for the object's interface and read its Name text. I don't use the widget's accessibleName property, because that misses names Qt derives from button text or a buddy label, and those derived names are what a screen reader actually speaks. If there is no interface, I return a visible placeholder rather than an empty string, so that case is not confused with a control that has an empty name. To decide which controls count, I take the window's descendants that belong to that same window, are visible to it and enabled, and accept Tab focus. I leave out widgets with a focus proxy, since the proxy is what actually receives focus. Checking window() matters: child dialogs and popups parented to the form must not count. On top of that list, a naming check reports every control whose name is empty after trimming, or whose name another control already has. Each fault is labelled by object name, falling back to the class name, so the test output says which control is wrong.

For Tab order I start at the focused widget and press Tab until focus comes back to it. The loop has to be bounded, here at 200 steps, because a broken chain or a focus trap would otherwise spin forever. It also stops if focus drops to nothing. To compare what Tab visits with what should be reachable, I need a set comparison that ignores order and repeats. So a helper turns widgets into sorted, deduplicated names, using the same class-name fallback.

Pressing Enter "as a user would" is harder when the control sits on a tab page that is not showing, because setFocus does nothing useful on a hidden widget. So I walk up the parents and make each enclosing page current first. A QTabWidget's pages sit inside its internal stack, which is why I look two levels up and confirm with indexOf before switching. Then I give focus with the Tab reason and press Return, or keypad Enter when the caller asks for it. Both keys matter, since the dialog may treat them differently.

These helpers need QAccessible, QHash, QTabWidget and QTest in the header. The settings tests should pin down the following. Return and keypad Enter on Cancel reject the dialog and store nothing. On an insert button they open the special-character dialog and leave settings open. On Accept, a list, a box or a check box they accept and store the change. Every focusable control has a distinct name in each language, and Tab reaches every focusable control.